torvane-render draws exactly one picture per run. To make an animation of a map while the parameters p and q move, I have to script many runs, and every run reads the document and compiles the formulas again. I want the tool to write a numbered series of frames in one run, for example `torvane-render --animate "p=0..2" --frames 30 frame-%03d.png`. p, q or both should move from a start value to an end value. For w(z) maps this means the real and imaginary parts of p. Bad paths, counts or frame names should be refused clearly, and no frame may overwrite the document.

Today RunRender parses the options and checks that the picture, the document and the dump are not the same file. It fills the scene's edit fields from the options and calls ReadAndDraw once. If the scene is ready, it hands one picture to ExportPicture. Getting a moving sequence means calling this whole path again for each value. ReadAndDraw reads the text fields and compiles the formulas every time, and that is wasted work when only the parameter value changes between frames.

I plan to compile once through the usual ReadAndDraw and then step the parameters with a new TorvaneScene::ComputeFrame. It does what a drag does: it moves S.ParamValue, shows the values, resets the basic data and coordinate changes, and recomputes the scene on this thread. It refuses a value outside the parameter ranges with the same messages Draw It gives. Re-running the command in a loop would be simpler but would repeat the compile. Pushing new text into pValue and calling ReadAndDraw per frame has the same cost. The frame logic itself (parsing "p=a..b[,q=c..d]", expanding the name, spacing the values, the writing loop) goes into a separate tools/RenderFrames.h, so the option handling stays readable and the pieces can be tested on their own.

Before ReadAndDraw I write the path's start values into pValue and qValue, so the first frame goes through the normal read-and-check. A bad start value is then refused just as a bad --params value would be. FrameParameters takes T.S.ParamValue as well, so a parameter that does not move keeps the value the document or the options gave it. Frames after the first can still fall outside the ranges. WriteFrames therefore reports a BadMap failure, which goes through Refuse like any refused formula. Any other failure means a file was not written, and it returns RenderNotWritten.

The options need their own checks. --frames without --animate is a usage error. --dump together with --animate is refused, because a dump holds one scene. The count must be a whole number from 1 to MaxFrames, and the default is 60. The picture name must hold the frame number exactly once, as %d or %03d, and I test this by expanding frame 0. ReadFramePath's message gets a closing period only when it lacks one. The existing pairwise same-file check makes no sense against a pattern, so I skip it when animating. In its place I expand every frame name up to FrameCount and compare each one with the document, so no frame can overwrite its own source.

Memory matters with many frames. ExportPicture builds a fresh QImage for every call, which could be large at big sizes. A PictureExporter that keeps its PNG canvas and reallocates only when the size changes lets WriteFrames reuse one raster. ExportPicture becomes a one-shot call through it, so single-picture behaviour is unchanged. The help text and Summary gain the two options and an example. The option list passed to the parser also needs both of them.

Tests should pin down several things. A run writes exactly FrameCount files, named from 0. The first and last frames carry the path's start and end values. A path that leaves the parameter range part-way fails with the window's message through the refusal exit. --frames without --animate, --dump with --animate, counts of 0 and MaxFrames+1, and names with no %d or with two are all usage errors. A frame name that resolves to the document is refused before anything is written. An unanimated render still produces the same picture as before.